The source formatting is inconsistent. Trailing comments on struct members like TBatchOptions are hand-padded into columns, while other files mix include orders, brace spacing and line lengths. The code should follow one uniform style so that reviews show only real changes, not whitespace churn.

In TBatchOptions the member comments on DvdPath, OutputDir, Profile, Audio and Start are padded with extra spaces so they line up with the comment on Entries. Other files use the same manual alignment, for example TDvdReading. The style rules used elsewhere in the project put a single space before a trailing comment. Hand-aligned columns drift whenever a member is renamed or added, and then an unrelated edit rewrites several lines.

I will bring these comments down to one space before the slashes and leave the members, their types and their defaults exactly as they are. Changing only whitespace keeps the behaviour the same. No test can observe this change, so the only check is that the project still builds and the existing tests still pass. The wider formatting pass in other files should use the same style, so this struct matches them.